The drawing code does not follow one brace and line style. Function bodies open their brace on a new line. Short guard returns and continues are split across two lines. A long expression breaks before its operator. The style should be uniform across the drawing files: opening braces on the signature line, and short guards on a single line. Behavior must not change, so that later diffs stay readable.

In the map drawing file, `Map::draw` and `Map::drawTileCursor` put their opening brace on its own line. The headless check, `if (!GlContext::available()) return;`, is split over two lines. The light-direction sum for a terrain model breaks before the `+`. The robot, image and squad drawing files have the same habits. So this is a formatting pass across several files, and probably a formatter configuration drives it. The map file is only one part of it. I keep the brace attached on function definitions. I collapse single-statement `if` guards onto one line. I move the binary operator to the end of the wrapped line. I leave the multi-line `if` blocks with braces as they are, because they hold more than one statement.

Nothing semantic may move. The headless guard must still come before any GL call in both functions. In `drawTileCursor` the `DrawRecorder` report must still come before that guard, so recording works without a context. The light vector keeps the same terms and order: the rotated `(1, 0, 1)` plus `(-4x, 0, -4y)`. The comments stay where they are. No new test is needed. The existing headless tests and the draw-recorder checks should pass unchanged, and that confirms the pass is behavior-neutral.